Watch records every change of the recorded lines, and it stops only when a set of line levels holds in a single sample. Users who care about transitions, such as a strobe going low or a busy line rising, have to filter the record stream themselves. They also cannot end a watch on an edge. Watch should record only rising or falling edges when asked, and it should be able to stop on an edge of a line.

Today the plan carries `recordedBits`, a mask over data 0-7, status 8-15 and control 16-23. Any differing recorded bit between two readings of a port makes a record. `until` is a list of line levels, all of which must hold on one port, and it is checked against a single sample. In the header I add `risingBits` and `fallingBits`. When either is non-zero, only those level transitions make records. I also add `untilEdges`, a vector of `LineEdge`, evaluated from the previous sample to the current one alongside the levels. Edges have to be computed on line levels rather than raw register bits, because some lines are inverted. The implementation therefore XORs the readings with the inversion masks before comparing them. I am not adding a separate edge-filtered writer, because the loop already holds the previous reading per port, which is exactly what an edge needs.

There are several edge cases. A port's first reading has no predecessor, so it is still written as a record but not counted toward `count`, and the doc comment should now say this. A change on an --until line must be looked at even when that line is not recorded. An empty condition set should now count as "holds" by itself. Tests should pin down that inverted lines produce the right rising/falling sense, that until-edges fire only across two samples, and that the first record is not counted.